The broadcast settings dialog's limited text field warns when typed text would go past the length limit, but only for ordinary key presses. Korean syllables are committed through the input method, so a syllable that doesn't fit is dropped with no message. Text committed by an input method should trigger the same "string too long" warning.

Today CLimitEdit only overrides keyPressEvent. Before passing the key to QLineEdit, it works out the inserted text: the event's printable text, or, in a branch I don't need to change, probably the clipboard on paste. It then compares the resulting length against maxLength(), counting the selection as replaced. Composed input never arrives as a key press with printable text. It comes as a QInputMethodEvent with a commit string. So QLineEdit refuses the overflowing syllable and m_onMaxText never fires. I'll override inputMethodEvent too and apply the same check to commitString(). To avoid two copies of the formula, I'll pull it, along with the read-only and empty-text guards, into a const Overflows helper that both handlers call before the base class runs. Preedit-only events carry an empty commit string, so they never warn.

The existing test sends two "b" key presses against a field one short of kMaxText. I'll change it so the first key fills the field and I assert no message yet. Then I commit "방" through the input method and check that the length stays at kMaxText, that exactly one "too long" message appears, and that the cursor ends at the end.